TDACQuery, TDACStoredProc and TDACSQL each keep their own copies of the database and transaction pointers. Each copy has its own free-notification, forget-on-remove and connection-binding code, and the copies have drifted in small ways. I want one shared implementation so fixes land everywhere, with each class's existing behavior kept exactly.

Each of the three DAC components stores database_ and transaction_ directly. Each one also repeats the same code: the Notification cleanup on opRemove, the FreeNotification and RemoveFreeNotification handling in the setters, and the BindConnection fallback from transaction to database. The copies differ in subtle ways. TDACQuery::SetDatabase still drops a foreign transaction even when the same database is set again. TDACSQL drops it only on a real change. TDACStoredProc never drops it, and it binds any transaction even when DefaultDatabase() is null, so that case raises its own error. I'll pull the two pointers and that logic into a shared links member. Its link calls report whether anything changed, its Bind takes a flag for whether a default database is required, and I'll note each class's difference in a comment at its call site rather than smoothing them out.

The headers switch their accessors to the shared member, and ParamByName in the stored proc reads links_.database. Tests should pin down each quirk: setting the same database again on a query versus a statement, the transaction surviving while Loading, the SQL statement unpreparing only on a real transaction change, the stored proc binding a transaction that has no database, and both pointers clearing when a linked component is freed.